The recomputation test that checks every item after any earlier state against a fresh host is heavier and noisier than it needs to be. It prints variable and state counts to stdout on every run. It sweeps each read variable from both the empty host and the configured analyser, and it runs a long random walk. The candidate numbers also include values that add little beyond the thresholds. I want the test trimmed to a leaner walk that still flips every read variable and still closes gates that others open. It should stay deterministic and print nothing.

Today the test builds its walk in two stages. First it loops over both bases, the empty state and configured(). For each base it sets every variable in read to each of its candidates and returns to the base after each variable. Then a seeded mt19937(17) random walk starts from configured() and takes 60 steps, changing three variables per step. candidates() seeds its number set with 0, 1, 2, 5, 10 and -1 before adding enumeration values from the base documents. Two printf calls report the count of variables read and the total number of states, which is why <cstdio> is included.

Most of that work repeats itself. The per-variable sweep from the empty host mostly flips variables whose gates are already closed, so it says little beyond what the configured sweep says. The configured analyser is the state where gates are open, so flipping one variable there can also close gates that other variables opened. Values 5 and -1 multiply the number of states without adding useful thresholds. The printf output is debugging noise in a unit test.

My plan is to keep a single systematic sweep from configured(). Its states are the base, each variable at each candidate, and the base again after each variable. The random walk then starts from the empty host instead, and I push that empty state onto the walk before stepping, so the transition from configured to empty is exercised too. With both bases still covered, I can cut the walk to 40 steps. The number set becomes 0, 1, 2 and 10, and enumeration entries from baseDocs are still added. I remove both printf calls and the <cstdio> include, and I update the header comment to describe the new walk. baseDocs still comes from both freshAt(empty) and freshAt(configured()), so enumeration candidates stay complete.

The assertion itself is unchanged: after each state the session output must match a fresh host computed for that state. Because the seed is fixed, the walk is reproducible. ASSERT_FALSE(read.empty()) still guards against the modulo by zero in the random selection. I should check that dropping -1 and 5 does not lose a boundary that some condition depends on. That probably needs a look at the thresholds the items actually compare against.